Fixed-point values shown in the scaled input page's edit boxes always use a period as the decimal mark, whatever the user's locale. On systems that use a comma, this display does not match the user's convention and is inconsistent with how typed values are expected. Decimal values should appear with the locale's separator.

Today FixedText in this page formats a fixed-point value in one of two ways. With decimals it wraps FixedEditText(value) from NumberEditRules, which produces text with a hard-coded period. Without decimals it uses QString::number(value / 256). The period is the problem, because the object dialogs and the math dialogs are also being moved onto locale-aware helpers. The reading side, such as ReadFixedEdit, now passes a decimal notation to CheckFixedEditText. If this page kept writing periods, a comma-locale user would see one format here and another in sibling editors.

Rather than adding a separator argument locally, I'll call the shared LocaleFixedEditText helper. It already returns a QString, so the local Text wrapper is no longer needed at this call. I'll also swap the include to LocaleDecimalSeparator.h. The integer branch has no separator, so it stays as it is. I should check whether anything else in this file still uses NumberEditRules.h, and whether it parses these edits back with a locale-aware reader. A test should pin down that a value like 1.5 (384) renders with a comma under a comma locale and with a period otherwise.